The overview table and the deviation histogram only know one kind of acceptance rule: a pass rate over readings against a threshold, using each member's own tolerance. The project can now be judged by other rules, for example by member means or with a fixed band. Under such rules the overview still marks members by reading rate, shows each member's own tolerance, and the histogram title still reports a reading rate and verdict. So the screen disagrees with what the report concludes. The overview and histogram should judge, shade and describe everything exactly as the project's rule in force does.

Today overviewRows takes a bare AcceptanceRule. It fills rateText from the member's computed passCount and sets belowRule when meetsRule fails on that rate. belowRuleNote always says the rate is below the required percentage. histogramTitle and drawDeviationHistogram also take the threshold alone: they recompute a verdict from the ticked readings. histogramBand picks the most common member band. All of this assumes reading-by-reading judging against each member's own tolerance. A rule that fixes its own band, or judges members by their means, is not represented.

I want these views to take the rule in force, not just the threshold. The overview row then needs its own passCount, counted with readingPasses against the rule's band, because the members' stored figures count against their own tolerances. For member rules, the row also carries the mean as the rule records it and whether it passes. judgedText defaults to "-" so rows without readings show nothing. belowRule follows the mean under a member rule and the rate otherwise. The note becomes "平均值不在允许偏差 -5/+10 mm 之内" when the band is fixed, or a generic wording otherwise.

For the histogram, I'd rather not recompute a verdict locally. I pass in the ReportFigures the report itself uses, so the title can never disagree with it. Its judgedCount switches between readings and members, and its judgesMembers gives the title text "构件平均值合格率" for member rules. A second histogramBand overload returns the rule's fixed band, marked allAlike, and otherwise falls back to the members' most common band. The table model needs new judged and verdict columns and the fixed band in the tolerance column. Tests should pin down the pass count under a fixed band, belowRule following means under a member rule, and the title being absent when nothing is judged.